Several records that instruments hand over, along with the import menu's entries, have no route into the main window through the window registry today. Optizen 2120 readings, QELD-10 check data and ANC check data need to be stored as food-check records and shown in the other-methods query. The import menu's instrument-file entries and the JiDa text import also need to be reachable through registry kinds, so that instrument code can request them without knowing the main window type. Without this, finished instrument results are not stored or shown, and these imports cannot be started from the registry.

The program's registration routine already fills the window registry from several groups, including instrument, exchange and download windows, each using registerShow with a lambda that gets an owner QObject and a QVariantList of arguments. The main window now gains public handlers: DATAChecker1ReceiveOptizen2120Data, DATAChecker1ReceiveQELD10CheckData, DATAChecker1ReceiveANCCheckData and LoadInstrumentFile. Nothing registers kinds that reach them yet, so a caller holding only a registry kind has no way to store those records or open an instrument import.

I'll add a separate group, registerMainWindowRecords, and call it at the end of RegisterProgramWindows, beside registerDownloads. This follows the file's existing pattern of one function per area. Each store kind uses qobject_cast to turn the owner into TfrmMain and does nothing if the owner is some other object. The arguments come from the list by position. The QELD-10 value is read as a double, and the ANC value stays a string, matching the signatures. LoadInstrumentFile takes an int tag and a caption. The JiDa text import is different: it needs no main window, so it just calls JiDaText::Run(owner), which means including the foodcheck import header. Every lambda returns an empty QVariant, because callers get nothing back.

QVariantList::value returns a default for a missing index, so a short argument list gives empty strings or zero instead of crashing. That default is probably not a useful record, though. Callers need a look to confirm they pass the four arguments in the expected order. A test should check several things: each kind reaches the matching TfrmMain method with its arguments in order, a non-TfrmMain owner is a no-op, ImportJiDaText runs even when the owner is not TfrmMain, and the new group is actually called during registration.